The batch and compare commands each declare their domain argument by hand with their own help text. Other commands such as ground, seed and casebase build now share one way of taking input files. Batch and compare should take their domain the same way, so argument help and behaviour match across the command line.

In this file, batch declares DOMAIN with a bare add_option bound to o->domain and the text "PDDL domain file". Compare does the same but marks it required. Elsewhere the ground, seed and casebase commands are moving to a shared InputOptions and helpers in cli/input_options.h. Casebase build already calls addDomainArgument and chains ->required() on its result. So these two positional declarations are the ones left behind, and their help text and validation could drift from the rest.

I'll include cli/input_options.h and replace both declarations with addDomainArgument, passing the existing domain string. Compare chains ->required() as casebase build does, which means the helper returns the option pointer. Batch stays without required(), so the argument stays optional there. I'm leaving BatchOptions with its plain domain string rather than moving it into InputOptions, because batch pairs many problems through the list options, not one DOMAIN/PROBLEM pair. A test should check that compare still refuses a missing DOMAIN, that batch still accepts one, and that both help outputs show the shared domain text.